The command-button UI test carries more machinery than its checks need. It includes the test framework directly, names three colours as constants that are each used in only one or two places, wraps a one-line child lookup in a helper, and defines its own move/press/release enum with a branch to turn it back into mouse calls that Qt's test library already offers. The suites around it are being trimmed the same way. The button test should read more directly and check exactly what it checks now: face colours, caption greying and centring, and the face chosen at each mouse step.

This file tests `xpcmdbutton` placed on a host panel. The fixture has small helpers. `centre()` reads the face pixel at (55, 12). `corner()` reads the bottom-right pixel. `label()` finds the caption `QLabel`. `captionShows` grabs the button and scans the label's rectangle for one exact colour. At the top of the file sit `NormalMiddle` (0xFFFFFF), `DisabledMiddle` (0xECECEC) and the caption grey `QColor(0xA1, 0xA1, 0x92)`. The file also includes `<gtest/gtest.h>` itself. The neighbouring suites are dropping that include and leaning on their shared environment header. The header above this file's Qt includes probably provides gtest the same way, but I still need to confirm that before I drop the include here. `<QSignalSpy>` and `<QTest>` stay, because this file uses both directly.

The named colours add a jump without adding meaning. Each appears in one or two expectations, and the comment saying the centre is row 10 of the face picture belongs with `centre()`, not with a constant. I'll write the literals in place: 0xFFFFFFu, 0xECECECu, and the grey built inline for `captionShows`. I'll move that comment onto `centre()`. `label()` is used twice, once in `captionShows` and once in the stretch test, so I'll call `findChild<QLabel*>()` directly in both. In the stretch test the temporary `text` rectangle also goes, and I compare the label geometry's centre x straight against the centre of a 200 × 40 rect. The assertion stays the same.

The larger simplification is in the pointer test. It declares `enum Step { Move, Press, Release }`, stores one per table row, and then uses an if/else chain to choose between `QTest::mouseMove`, `mousePress` and `mouseRelease`. Qt already has `QTest::MouseAction` with `MouseMove`, `MousePress` and `MouseRelease`, and `QTest::mouseEvent(action, widget, button, modifiers, pos)` dispatches on it. So the table rows can hold the Qt action, and the loop body becomes a single `mouseEvent` call followed by the face check. I could have kept the local enum and only shortened the branch, but that still maps one enum onto another for no gain.

The edge case is whether a move through `mouseEvent` behaves like `mouseMove`. As far as I know, `QTest::mouseMove` forwards to `mouseEvent` with `MouseMove` and no button. Every move row in the table already passes `Qt::NoButton`, so the events should be identical. Held-button state during a move comes from QTest's own tracking of the earlier press, not from the row. That matters for the rows that expect Pressed at (111, 25), Normal at (112, 12), and hover while the right button is held, so I should check that the tracking still applies the same way. Release rows keep passing the button being released, so the left release at (30, 12) should still emit exactly one `Click`, and the right release should not.

Nothing else in this file needs to change. The fixture setup, `onHost`, `corner`, and, apart from its colour literals, the disabled-button loop that distinguishes the button's own disabling (caption reset to black) from a disabled host (caption red again) all stay as they are.

The test must keep its outcomes. The face is 111 × 25 with a white centre and 0xBFBFBF at row 24. The corners follow the window colour, and become 0xE0E0E0 after a resize to 200 × 40. The caption stays centred. The disabled face is 0xECECEC with the grey caption. Each step keeps its face, reported by step index, and the run ends with exactly one click. If every expectation holds both before and after the change, the tidy-up has changed nothing the suite checks.